The only way to work out what a bet stakes and wins on a race is the "Jouer" path, and it always books the result into the running ledger. We now want to replay many races from a race file with a fixed strategy, and each race must be judged by the very same rules: the refused losing bet, the winner's payout, the rounding, the count-overflow refusal. None of this may touch the user's totals. The play logic should also accept race fields read straight from a file, not only an owned record. "Jouer" must behave exactly as today.

Today `Play` does everything in one go. It takes the ledger, the bet on screen and a `const RaceRecord&`. It refuses the bet when the profit text starts with '-'. Otherwise it parses the arrival, reads the winner's payout with `LeadingNumber(WinnerPayoutText(race))`, and asks `AmountWon` for the return. It adds the stake and the return to the ledger totals in `__int128` and refuses with BeyondLimits if the return cannot be counted or if a total or the balance leaves 64 bits. Only when none of that happens does it write the totals and the arrival and build the label texts. A back-test needs the middle part alone: the stake and return of one race, and no ledger or labels.

I plan to split it into two parts. A pure settlement step takes the bet and the race and gives back a kind, the whole stake, the amount won, the arrival and the payout read. A booking step adds a stake and a return to the ledger's totals. It checks all three 64-bit fits before it writes anything, so on false the totals are left as they were. `Play` then becomes the composition: settle, and if the settlement says Played, book, turning a failed booking into BeyondLimits. After that come the arrival, the texts and the "BILAN NON DISPONIBLE" case, which now reads the settlement's payout. I could have added a "dry run" flag to `Play` instead, but that would still drag the label building into a loop over thousands of races and tie the back-test to a ledger. Keeping the overflow check apart also fits the back-test, which probably keeps its own totals.

The settlement step gets a second overload that takes the arrival and payout already read. A strategy run may settle several bets against the same race, or may read those fields once itself, and it should not parse them again each time. The race-taking overload simply reads them and forwards. Both take `RaceFieldsView` instead of `const RaceRecord&`, so a back-test can work over file bytes without copying each record. This means the helpers it calls, `ParseArrival`, the runner sorting and the payout text, must take the view too. I am changing those alongside. The payout now comes from a small `WinnerPayout` that uses the slot's own number reading rather than the leading number of the trimmed text. I should check that `SlotNumber` gives the same value as `LeadingNumber` did for the stored payout texts, especially texts with trailing junk or a comma. Otherwise "Jouer" could drift on odd records.

Edge cases. A losing bet returns before the arrival or payout is stored, so its settlement carries zeros there. That is fine because nothing downstream uses them for a refused play. When `AmountWon` gives nothing, the kind is BeyondLimits and the stake stays 0, so a caller that sums settlements by mistake adds nothing. The stake is held in 32 bits in the settlement, like `stakeTotalWhole` it copies, and is widened when booked. The arrival is still written into the ledger only on a played bet. A race with no payout still books its stake and shows the unavailable message.

The declarations in the header need their comments reworded so the rounding and "row reading 0 never wins" rules now describe the settlement, and `Play`'s comment should say it settles, then books. The callers of `Play` should still compile, since a record presumably converts to the view, but I will check that.

Tests should pin three things. `Play` gives the same kinds, totals, texts and mark as before, including the overflow refusal leaving the ledger untouched. Settling alone never changes a ledger. The back-test numbers come out the same: for the compute example, the decimal rounding stakes 103 and wins 306, and whole units stakes 101 and wins 302 by round-half-even.